The output text cache has a fixed number of entries however many rows a result has: tiny results pay for the whole table and large ones collide often. Reading text input also asks R to translate every string, even plain ASCII, which is nearly all of it and slows large inputs.

Today `TextCache::String` indexes `entries_` by `Hash(text) % kEntries`, a size fixed at compile time. I want the table sized from the row count passed to `ResultColumns::Allocate`. I clamp it to between 16 and 65536, then round up with `std::bit_ceil` so the index can be a mask of `entries_.size() - 1` instead of a modulo. `entries_` must become a container sized at construction, so the header changes too. `Allocate` rebuilds `texts_` for each result, and I still need to confirm that dropping old entries leaves no cached string that something else relies on. A negative `rows` cast to `std::size_t` would clamp to the upper bound, so that case is harmless.

On input, I scan each string's bytes once. If no byte has the high bit set, I use the bytes as they are and skip `Rf_translateCharUTF8`. Tests should check that repeated texts still give the same string, at both small and large row counts, and that non-ASCII input still comes out as correct UTF-8.